The JSON, diff and summary outputs can only be chosen inside the command-line tool, which keeps their state to itself. Other callers, such as the fuzzer or the dialog, cannot ask for them. Every caller should be able to choose any output form through the one set of report options and get the same report.

TReportOptions holds four switches today: exact lengths, a totals column, a header row and UTF-8. The tool handles the other choices on its own. For --summary it keeps a global Tallies vector and an AddTallies helper. JSON and diff are probably parsed into state of its own as well; I still need to check where. I am moving the run of a report into a shared WriteReport that takes a job. That function needs all of the user's choices in one place. Summary decides how a drawing is read, through TReadOptions. Diff decides whether rows go straight to the writer or are collected for two drawings. Json is a writing form.

I could pass these as loose parameters, or put them only in TListForm. Summary and Diff reach past the writer, though, so I add Json, Diff and Summary to the options struct. Each defaults to false, so callers that set none of them still get the plain CSV. The command-line parser then has to fill these fields, and the fuzzer can pick options from its first input byte. Tests should pin down three things: default options give an unchanged list, summary tallies add up across drawings, and a diff ignores drawing names.